The short-name dictionary needs its replace and reset behaviour pinned down. Adding an existing short name again should replace its long name and object. Clearing should leave no entries and a count of zero. Lookups must never return stale entries, because pages are rebuilt and names get reused.

Today Add assigns into entries_ by short name, and Find looks the name up in entries_ directly. I am moving Find onto a separate index_ that maps each short name to a pointer at its Entry. Add will use insert_or_assign and then record the entry's address in index_. insert_or_assign reuses the existing element when the name is already there, so a repeated Add for "m2" should overwrite the LongName and Object in place, and the stored pointer stays valid. The risk is that the two containers drift apart. If Clear empties entries_ but not index_, Find would hand back dangling pointers. So Clear, and anything else that removes entries, has to reset both, and that still needs a look. Count should presumably keep counting entries_.

The existing test already fills "m1" to "m3" and checks NextName. I will extend it to re-add "m2" with "Page0.Memo9" and the memo object. It then checks that Find returns the new long name and object, that "m4" was never created, and that after Clear, Find("m1") is null and Count() is 0.